The main window header is full of internals that tests and benchmarks reach into directly: the viewport, the cube, the status overlay, the animation timer. The window should only build, wire and hold state, with its parts kept private. The start-file tests still need to queue a file, load it and check the cube's pattern. They should do this without touching the window's members.

Today the start-file test calls QueueStartFile(window, path) and then reads window.Cube()->Pattern() to check that given.cubesettings was loaded as "2,2,2". Other tests and the animation benchmark do the same kind of thing with W().Viewport3D, W().StatusOverlay(), window.TimerAnimation and window.Cube(). As the window sheds these accessors, the pieces that read them need one narrow way in that only tests and benchmarks use. That is the probe header, called as Probe(window). The tests switch to it rather than each being made a friend of the window.

QueueStartFile also seems to need the loading step passed to it now, not looked up on the window itself. So both calls here pass a lambda that calls window.LoadSettings(aFile). The start-up helper's new signature still needs a look. The tests should keep pinning the same facts. The INI file's latest.cubesettings is loaded at the first show. After processEvents the command-line file wins and LatestFile matches it, and the cube, read through the probe, holds "2,2,2". A missing file returns false, queues nothing, and leaves the title "Tevix 3D: default pattern". That is also the edge case: the callback must never run for a file that does not exist.